When a serial device goes away, such as a USB adapter being unplugged or the far end of a pseudo-terminal closing, the line still looks merely quiet. Each read waits out its full time-out and returns no bytes, and a caller that keeps reading or draining has no way to tell a dead line from an idle one. It just keeps waiting. Callers need to be able to learn that the line is gone for good and that the port must be opened again. After that point, reads should return at once instead of stalling on every call.

Today `PosixLine::Read` handles a gone device in two places: when `poll` fails with something other than EINTR, and when it reports POLLHUP, POLLERR or POLLNVAL without data. In both cases it calls `SleepUntil(deadline)` and breaks. The sleep is there on purpose, so that a looping caller does not spin, and the interface comment promises exactly that: no bytes, after the read's own time-out. The result is that a hang-up looks the same as silence. `Write` returns false on a non-EAGAIN error or when `poll` comes back without POLLOUT, but that failure also leaves nothing behind for anyone to ask about later.

I want the line to remember that it is dead. I'll add a sticky `hung_up_` member and have `Read` set it where it used to sleep. Once it is set, `Read` returns 0 immediately. Bytes already gathered before the hang-up are still returned. `Write` sets the flag in its EIO branch and in the branch where `poll` lacks POLLOUT. I'll leave the plain `poll` failure in `Write` as it is. Changing `Read` to return an error code would touch every implementation and every call site. A query method on `SerialLine`, `HungUp() const`, is narrower. Dropping the sleep also lets me drop `SleepUntil` and `<thread>`.

The sleep was only protecting spinning callers, so those callers now have to check the flag. In `TRIComm::Read` the wait loop should return false once the handle reports a hang-up. `Flush` loops until `Read` fails, which a line that never goes quiet may never do, so it probably also wants a cap on how long it drains. Every other `SerialLine` implementation must implement the new method. The recording wrapper should forward it to the inner line. The fake line models RS-232 with no carrier watching, so it should always answer false. The interface comment has to describe the new contract, including that the port must be reopened.

Tests should use a pseudo-terminal whose master is closed. They should check that `Read` returns promptly with 0 bytes and that `HungUp` is true. Data sent before the close must still be returned. A later `Write` fails and the flag stays set. `TRIComm::Read` should give up rather than wait out its limit.